Resuming a download restarts from zero when the server reports the same file's ETag as weak (W/"…") while the file is fresh and as strong later on. Downloads should resume whenever the tag names the same file, so partly downloaded data is not thrown away.

In compareMetaInfo, the stored ETAG meta value is compared to the response ETag as a plain string. A mismatch or a changed SERVER_PATH makes it return false, and the download starts over. Some servers send a tag as weak (W/"abc") just after a file is written and as strong ("abc") a moment later. The text differs, but the entity is the same, so we lose a valid partial download. The same byte-for-byte comparison appears in DownloadJob::fileStillMatches and in FileDownloadManager's resume and hasETagChanged. All of them need the same rule. I'll add one shared sameEntityTag helper rather than strip "W/" in each place, where the copies could drift apart.

The helper should ignore only the weak prefix. Differing opaque tags still count as a change, and two empty values still match as before. The SERVER_PATH check stays as it is. Tests should cover: weak versus strong with the same tag gives a match, different tags give a mismatch, and matching on both sides works in either order.